The network message codec has no round-trip guarantee: encode may produce bytes that decode would reject, and decode may accept command spellings that encode never writes. I want encode and decode to agree exactly, so that anything decoded re-encodes to identical bytes and nothing unsendable goes out.

Today encode's contract says only "the message's bytes", and decode takes a size limit such as MAX_CLIENT_MESSAGE. Nothing makes the two mirror each other. Encode probably writes whatever it is handed, even a text, count or number past the bounds decode checks, or a message longer than MAX_SERVER_MESSAGE. Decode probably parses commands leniently, so several byte forms can mean the same command. That leaves relays and replays free to drift. The fix is to have encode return an empty vector for anything decode would refuse. That covers out-of-range fields, an overall size above MAX_SERVER_MESSAGE, and commands whose replay line is empty, such as NewBattlefield. Decode then accepts a command only in the exact words encode writes.

I'd rather signal failure with an empty vector than add an optional or throw. No valid message encodes to zero bytes, so the callers stay simple. Every caller of encode still needs a look, because each has to handle the empty result. The kind byte is the variant index, so new kinds must only go at the end of Message; I'll state that. Tests should cover a round trip of every kind, encode returning empty for each bound just past its limit and for NewBattlefield, and decode rejecting a command written in a non-canonical form.